Every DealModel operation hands its caller an untyped value today. Callers have to know which map key holds the real payload and then cast it. The seller list for a prize comes back as a map whose "data" key holds a list of plain maps, and the purchase, detail and order calls return a bare variant. The seller list should arrive as typed seller records, with an empty list on failure. The other operations should hand over a map of the reply or its "data" object. That way the prize screens and the red envelope read fields directly, and a wrong shape shows up at compile time.

Right now each DealModel method takes a ModelResultBlock. A helper, statusZero, applies a deliver function that returns a QVariant. For queryAccountPrizeListWithExchangeid, deliver builds a QVariantMap with a "data" key holding decryptedList output. buyExchangePrizeWithAdvid passes reply.value("data") as is. The detail call returns the result of decryptFields as a variant. So every caller casts and digs, and the tests read o.list() and o.map().contains("data") to find the sellers. The root of the problem is that statusZero is fixed to a variant deliver.

I am making statusZero a template over the payload type, taking a TypedResultBlock<T> and a deliver that returns T. I could wrap the list endpoint in a separate helper, but the status-zero path and the fixed-message handling are already shared, so one template keeps them in one place. In the header, SellerListBlock names TypedResultBlock<QList<AccountItem>>, and the rest use ReplyResultBlock. The seller list gets built with decryptedRecords<AccountItem> over "prizeid", "exchangeid" and "accountId", which is why the header now includes PrizeRecords.h and QList. wholeReply stays the same apart from returning a QVariantMap. dataValue becomes dataObject, which calls toMap(), so a missing "data" in the buy call turns into an empty map rather than an invalid variant. The decrypted detail also needs toMap(). The red envelope still delivers no data on a transport failure, and the doc comment keeps saying so. The buy calls keep kPurchaseSuccessText as the fixed message.

ExchangeCenterModel is being moved to the same typed blocks, so any caller of DealModel that still casts variants needs a look. The sandbox test should check the two sellers through typed accessors: prizeid "9001", exchangeid "80001", accountId "10002", dealpoints "1800". It should also check that "no sellers" gives an empty list. On the scripted red-envelope failure, the test should assert that no data arrives, using hasData() instead of a variant validity check.